The page's reply handling reads whichever reply it last kept, so reading the answer to one command depends on hidden state, and a later command could replace that reply. Each reply to a sale, cancellation, query or end-to-end run should be read from the reply it actually answers. The activation page should work the same way.

Right now readEndToEndReply, acceptEndToEndCfe, readCfeReply, refuseCfe and readQueriedReply take no reply at all. saleHeading is a const member. So each of them probably reads the reply from state the page holds, and that couples the memo output to whatever ran last. I want the reply passed in as a const reference. A forward-declared Reply class is enough in the header. saleHeading only needs the reply and the CF-e to build the session number and access key, so it can become static. The promptCode and activationCode members, with their length check, also leave this class. Probably they move to wherever the code is now taken, so I need to check every caller. The activation page's showResult gets the same treatment.

A test should pin down a few things. readCfeReply shows the CF-e under the heading only when the given reply carries successCode, and otherwise it refuses. saleHeading takes the session number from the reply it is handed. readEndToEndReply still tells production apart from activation through its flag.